The subcommand table declares its element count by hand as 6. Every time a subcommand is added or removed, that number has to be edited to match, which is easy to forget and causes build errors. The table's size should follow from its entries.

The table of subcommands is currently a `std::array<Subcommand, 6>` with a hand-written size. Each entry holds a name, a one-line description and a pointer to a main function such as gridMain or indexMain. If the count is too small, the compiler rejects the extra initializers. If it is too large, the trailing elements are value-initialized without any warning. Those empty entries would then reach subcommands() and whatever lists or dispatches on them, probably as entries with null names and null function pointers. So the count is both a chore and a latent hazard.

I can't lean on plain class template argument deduction with `std::array{...}`, because the entries are brace-lists and not Subcommand objects, so deduction has nothing to work with. `std::to_array<Subcommand>` takes the element type explicitly and deduces the length from the brace-list, and the outer `std::array` then deduces its own type from the result. That needs C++20 and `<array>`, which is probably already included since the old form used it. The span returned by subcommands() is unaffected. A test should check that the span size equals the number of registered commands and that every entry has a non-null name and handler.